The store editor notices another program's edits only in the store it is showing, and says nothing about changes elsewhere in the image. Undo and Redo stay offered even after the file stops being a usable image of the game. A save, undo or redo reports only success, outright failure, or an unconfirmed flush, not what actually happened to the byte. Typing part of an item's name is refused. The editor should report outside changes in any store, offer Undo and Redo only on a usable image, explain each write's result precisely, and accept an unambiguous start of an item name.

Today StoreEditor does its own bookkeeping. It holds `listed_`, `listed_codes_`, `unlisted_note_` and `outside_problem_`, and it reads one store's bytes with `RomFile::ReadAvailable`. Saves go through `RomEdit`. Undo and redo repeat the same title and byte checks in `Rewrite`. `ListAgain` re-reads the title and compares the shown store's codes against a copy. Any difference becomes a single `ChangedOutsideStatus`, so a change in a store the user is not looking at goes unnoticed. `ShowEditActions` enables Undo and Redo from the history alone, whether or not the image is still readable or still the game.

The root cause is that reading, change detection and writing are scattered through the editor, each keyed to the one listed store. I want the slot listing moved into its own object, `listing_`. It should read every store, keep the last reading, and return "news" describing what changed in any store. Writing and history move into `saves_`. It returns a `SaveResult` whose report distinguishes a foreign title, a write beyond the end of the file, an unexpected byte, a replaced file and a changed length. I could extend `ListAgain`'s snapshot to cover all stores in place. That would still leave the editor duplicating the write checks between `SaveSlot` and `Rewrite`, and the load, watcher and save paths would each need their own diffing. One listing object with one `List` call, and one `Report` that turns a result into status text through `TellWrite`, keeps all of these paths consistent.

Load order needs care. `ReadImageStores` both supplies the title check and seeds the listing, so the store shown comes from the same reading that was accepted. When the file is refused, the listing has just been reset. `ShowPlan` must still run so the Undo and Redo texts are cleared rather than left from the previous file. After any write whose byte is in the file, `AfterWrite` calls `listing_.Apply` with Tivok's own byte before relisting. Without that, the editor would announce its own save as an outside change. Other programs' changes that happened meanwhile still come back as news and follow the save's status.

`ShowPlan` replaces `ShowEditActions` and also sets the save description. It offers Undo and Redo only when a store is listed and `listing_.problem()` is empty, and `Rewrite` refuses on the same condition. `ShowChoiceStatus` shows the problem on its own when there is one. In `ListAgain`, the watcher may fire repeatedly for one change. So a problem is shown only when there is news or the user reloaded by hand, and otherwise only the plan is refreshed. `OnSave` now catches only `SaveError` for the refusals raised before writing. What the write did is carried in the result, and `Report` leaves out the image notes when the write failed.

For typed item names, an exact `CodeNamed` match wins first. Only then do I fall back to `CodeBeginning`, which by its contract accepts a prefix of just one name. That way a full name that is also the start of a longer one still chooses itself. The trimming helpers, `WritabilityNote` and the slot entry text leave this file. The header, `status_text` (now with `SlotRowOf`, `SavedSameStatus` and the failure reasons) and the `WriteKind` enum's new home all have to move with it, and I still need to check their callers.

Tests should cover several cases. A save is followed by an outside edit in a different store, and the news names that store. The editor's own saved byte is never reported as news. Undo and Redo are blanked and inert once the title changes. A repeated watcher event sets the status only once. A unique prefix chooses its item, an ambiguous or unknown one restores the previous item with the no-such-item status, and an exact name is never overridden by a prefix match.